The written-division window and its neighbours repeat the same small pieces of logic in several places. The rule "say the check button's verdict words, or plain right/wrong when the language file gives none" is written out by hand in the division window and again in the main exercise window. The "name, digit N" spoken names for dividend, divisor, remainder and quotient cells are each assembled separately, and the focus order is built with clumsy casts. I want one shared form for each of these, with exactly the same spoken text, announcements and focus order as today, so the wording cannot drift apart between windows.

Today Command9_Click in the division window works out the verdict wording twice. It indexes VerdictWords with faultless ? 0 : 1 inside the call to addResultsLine. A few lines later it indexes the same array again into a local, verdict, and announces either that text or Words.right / Words.wrong when the text is empty. Form1 does the same through its own private VerdictSaid, which reads VerdictTexts and falls back to Words.right / Words.wrong. Two windows carry the same rule in slightly different shapes. Any change to how an empty verdict is spoken has to be made in both, and that is how they drift.

The base window class already holds the plain words: setVerdictWords stores them and verdictWord hands them back. NameControls in the division window calls setVerdictWords(Words.right, Words.wrong), so a helper next to verdictWord that takes the given words and falls back to verdictWord is a natural home. I add verdictSaid(words, right) there and drop Form1::VerdictSaid and its declaration. I prefer this to promoting Form1's version, because that one is tied to Form1's VerdictTexts. I still need to check that Form1 calls setVerdictWords with its Words.right and Words.wrong, otherwise its fallback would change. In Command9_Click I also compute verdict once, before the sound plays, and use it for both the results line and the announcement.

The spoken names in NameControls repeat "X, digit N" four ways. A small local lambda, digit(number, j), builds the number's name plus ", ", Words.digit, a space and j + 1. The remainder rows pass in Words.remainder, a space and the row number. That yields "remainder 2, digit 3", the same string as before. The dividend and divisor keep their ": %1" suffix so the caption is still filled in. In the same spirit, the rule that fills "%1" in a spoken name with the caption, or uses the caption alone when there is no name, lives in both CommandButton::spokenName and Label::showCaption. It moves into one free function, spokenWith, in the accessibility header. That header then includes QString fully rather than forward-declaring it.

For the focus order in Command3_Click, the cast-laden loop over Command9, Command3 and Command4 and the loop over all(Command13) become two inserts onto the vector. This relies on the control array exposing begin() and end() whose elements convert to QWidget*. I should confirm that before relying on it. The braced list should convert each button pointer to the vector's element type. A couple of side cleanups travel along: a shared judgedCaptionArea for CommandButton's caption font and bounds, and the comma-expression lambdas and double loop in Form5.

Nothing here should change behaviour, so tests should pin down the output. The spoken names of every dividend, divisor, remainder, quotient and bring-down cell should stay byte-for-byte what they were. The division announcement should still be the verdict, a space, then Command10[0]'s caption. Form1's timeout announcement should still read as the wrong verdict, ": " and the answer. Both windows should still fall back to the plain right/wrong words when the language file leaves the verdict empty. The focus order after Command3_Click should be the same sequence of widgets.